While the recorder names sent bytes in the background, it can take up to its full time budget of each event-loop turn, even while the serial link still has queued bytes waiting to be written. On a fast line this slows the writes themselves: the link sits idle while the log catches up on decoding. Writing should come first. While bytes are still queued, naming should only trickle along in small steps, often enough to keep up with a serial line but never holding up writes for long. Once the queue drains, naming goes back to its full pace.

Today `nameSent` runs a loop that takes `sliceBytes` (4096) at a time from `unnamed` while `clock.elapsed()` is under `budgetMs`, or without limit when the budget is negative. When bytes remain, it restarts the single-shot `slices` timer, which has a zero interval. The timer's handler always passes `sliceBudgetMs`, so every turn of the event loop can spend up to 10 ms decoding. That cost is the same whether or not the link still has bytes to send, so on a busy fast link naming competes with writing and slows it down.

I want the timer handler to check `link.queued()`. If bytes are still queued, it calls `nameSent(0)`, which means one small slice. Otherwise it uses the usual budget. Within `nameSent`, a budget of 0 picks a slice size of `writingSliceBytes` (256) rather than 4096. The loop gets a `first` flag so it runs at least once even with a zero budget. The old condition `clock.elapsed() < 0` would never pass, and naming would stall. After such a turn, the timer restarts with `writingPauseMs` (2 ms) rather than 0, so the event loop is free between small slices. Using only a smaller time budget would not work: the clock has a resolution of milliseconds, and a single 4096-byte slice could already cost more than that. A fixed byte count plus a pause gives a steady rate, roughly 128 bytes per millisecond. That is more than a serial line carries, so naming still keeps up. The negative budget (name everything) keeps its meaning, because `budgetMs < 0` still allows the loop to continue. With a negative budget, `first` does not change anything.

On edge cases: a row entry (`u.row`) counts as the one iteration in a zero-budget turn. Since it only flushes rows and continues, progress is still made on the next timer shot. If `queued()` drops to zero between turns, the next shot goes back to the 10 ms budget and a zero interval. The header comment on `nameSent` needs a note that a budget of 0 means one small slice.

A test should check three things. With bytes queued on the link, one timer shot names at most one 256-byte slice, and the next shot only comes after a pause. Once the queue is empty, naming goes back to full 4096-byte slices. A negative budget still names everything in one call.